When saving the program settings fails, the user gets one generic "could not save configuration" error. It does not say which file failed or why. Settings go to three places: the configuration file, the additional-settings file and the pilot list. The error should name the file that failed and give the reason, so the user can fix it.

Today SalvaImpostazioniSu folds two writes into one flag, cfg: ScriviConfigurazione and ScriviImpostazioniAggiunte. Because of the &&, the second one is skipped when the first fails. Then ScriviListaPiloti runs, and any failure reports the bare kErroreSalvaConfigurazione. At that point the function no longer knows which of the three files was at fault. Other places in the project are moving to messages built by ConFile with a reason from MotivoScrittura, so I want this function to match them.

I'll split the results into cfg, ini and nomi and keep the additional-settings path in a local variable so I can name it later. Each write then always runs, so one failure no longer hides the others. That also changes behaviour: the additional-settings file now gets written even when the main configuration write fails. When several files fail, I report the first in the order configuration, additional settings, list, because one message is enough. The messaggi null check stays. A test should make each write fail in turn and check that the reported path is that file, and that success still returns true with no message.